The exercise screen still names its controls and handlers after designer defaults: picture1_, text1_, command1_, line1_, vScroll1_, Command7_Click and so on. Nothing in those names says what a control does. Worse, one button plays two parts. On the arrow screens it confirms the answer, and on the click screens it hides and shows the digital time, so every use of it has to ask which style the screen has. I want each control and handler named for its role, with those two parts kept apart. Behaviour and the designer objectNames that tests and assistive tools look up must not change.

Today SchermataEsercizio holds its widgets in members named after the designer's defaults, and its slots follow suit: Label1_Click, Command1_Click, Command2_Click, Command7_Click, vScroll1_Change, vScroll2_Change. Reading any handler means first recalling that picture1_ is the dial, text1_ is the digital time, and image1_ is the plate behind it. The table rows in RigaEsercizio use the same vocabulary: linea1 and linea2 for the guide lines, vScroll1 and vScroll2 for where the bars sit.

The real tangle is command1_. Command1_Click checks riga_.stile == StileRisposta::Frecce. On arrow screens it calls Conferma(). Otherwise it flips its own caption between TestoNascondi and TestoMostra and toggles text1_ and image1_. BottoneAvanti_Click and RispostaGiusta repeat the same style test to decide whether to enable or disable command1_. It is one pointer standing for two different buttons, told apart only by the row's style.

I'll give each role its own member. conferma_ will exist only on arrow screens and mostraDigitale_ only on click screens. Conferma becomes Conferma_Click, and MostraDigitale_Click does only the toggle. The other places then ask "is there a confirm button?" by testing conferma_ for null rather than rereading riga_.stile. That matches how barraMinuti_ and guidaRossa_ are already tested for null where they may be absent. Keeping one member and renaming it would clean up the names but leave the style branching in three places. The rest is renaming by role: quadrante_, piatto_, digitale_, riascolta_, avanti_, esci_, guidaRossa_/guidaBlu_, barraOre_/barraMinuti_. The handlers follow: Bersaglio_Click, Riascolta_Click, Esci_Click, BarraOre_Change, BarraMinuti_Change. In RigaEsercizio the fields become lineaRossa/lineaBlu and barraOre/barraMinuti, and the table builder updates its designated initializers to match.

The objectNames are what outside code depends on, so they stay the designer's: "Picture1", "Command1", "vScroll1", "Text1", and the rest. I'll note that in the header next to the members. The public accessor vScroll1() keeps its name too, because the menu calls it to set the hours bar's maximum before the screen is first shown. Only its body changes, to return barraOre_. The code that builds the controls, elsewhere in this file, still needs a careful look. It has to create conferma_ and connect it to Conferma_Click only for the Frecce style, create mostraDigitale_ only for click screens, and give each the objectName its designer button had.

For edge cases: BottoneAvanti_Click and RispostaGiusta go from a style test to a null test. That is only equivalent if conferma_ is set on exactly the arrow screens. Any mismatch in construction would quietly skip the enable or disable. RispostaGiusta keeps its else branch, hiding guidaBlu_ only when there is no confirm button and a blue guide line exists, so one-hand click screens are still handled. barraMinuti_ stays null on the whole-hour arrow screen, whose row sets only barraOre. Ridisegna and Conferma_Click keep treating that as zero minutes. The re-entrancy guard in the bar handlers, profondita_ against ProfonditaMassima, and the order of the wrap set by oraPrimaDeiMinuti are untouched apart from names.

A test should look up the widgets by their old objectNames on every screen and find them. On an arrow screen, pressing the button named "Command1" should judge the answer. After a right answer that button should be disabled and Avanti enabled, and Avanti should enable it again. On a click screen the same name should toggle its caption and the visibility of the digital time and its plate. The hours bar returned by vScroll1() should still be the one the menu configures.